When the folder's data lives on a server, comparing a stored table with its definition judges column types by the data file's declared types. The server's catalog names types differently, so the comparison would report "changing field … from … to …" for columns that really match. The comparison should use the type names of the engine that actually holds the table.

Today layoutDifferences compares each stored column's type with declaredType(f) after normalizedSchemaSql. That is the file engine's spelling. On the server the catalog reports a column's type without its collation, so a field declared with one would always look changed. That would give spurious restructure reasons, or restructures nobody needs. I want callers to be able to say whose types to expect. Engine is getting a columnType(FieldDef) for this purpose. Still, SchemaCompare should stay free of Engine, so I'm adding an optional std::function typeOf instead of an Engine parameter. When it is empty, declaredType is used, so existing file callers keep their behaviour unchanged. Both the comparison and the "to %3" in the message should use the same wanted type.

The header needs <functional>, and the implementation needs the new parameter. Callers on a server probably have to pass the engine's columnType, which still needs a look. Tests should pin down two things. With no typeOf, results stay the same. With a typeOf that strips collation, a server column of that type reports no change, while a truly different type still shows the wanted type.